The sources sit in one flat pile, and includes name headers bare, such as "Config.h" and "SjisCodec.h". That hides which layer a file belongs to and leaves the formatting uneven. The aim is to group the code by area, with data, app and test-support code each in its own place, and to have every include name its area. The code should also be formatted consistently, so that later reviews show only real changes.

Right now this file pulls in "Config.h" and "SjisCodec.h" with no directory prefix, so it only builds because all headers share one include path. Since Config and SjisCodec belong in a data area, the includes become "data/Config.h" and "data/SjisCodec.h". Other files move the same way: the main window goes under app as MainWindow in place of TfrmMain, and fixtures and fakes go under support. The build's include roots probably need to point at the source root and not at each folder, and that still needs a check.

I am also running the formatter over everything. Here that wraps the long line of QStringLiteral flags in defaultFileBytes and realigns the trailing "36-39" comment. It changes only whitespace, so the list keeps the same order and count of entries. The existing Config tests, which write and reread the default file bytes, should still pass unchanged and are enough to confirm that nothing shifted.